A long search run shows nothing while it works. The only progress output is a line per top-level branch in the log file. I want a live display, updated from another thread, of how many scenarios have been reached and which branch is being walked. The memory-full messages must still reach the log in their correct place.

Today RunSearch takes the parameters, evaluator and log and returns the best list. Its only progress signal is WriteProgressLine, called once per top-level branch. Remember writes each memory-full message straight to the log as it happens. A display running on another thread needs something it can read cheaply without locking, so I am giving RunSearch an optional pointer to a pair of relaxed atomics: visited scenarios, skipped ones included, and the current branch, which stays 0 until the first branch. The default is null, so existing callers and tests keep working unchanged. I am counting visits in a plain member and storing that value into the atomic, rather than doing a fetch_add, because only the walk ever writes the counter.

The memory messages change too. They now collect in a LineBatch and are flushed before each progress line and once more at the end, so the log order stays the same. This probably lets the display read the log without catching a half-written group of messages. The tests should check that the log is identical to before with and without counters, and that the final visited count matches the number of scenarios reached.